When a frequency is being typed and the frequency editor closes without committing (for example on deactivation), the raw text stays in the cell. The main window's commands should still commit and normalise that typed frequency, while simply hiding the editor should never commit.

Today every keystroke in the frequency editor is mirrored into the grid. `Edit1KeyUp` writes `Edit1->text()` into the current cell through `m_table.setCell`. Backspace on a complete frequency, a 9‑character cell in a frequency column, clears the cell through `setCell` as well. Because `setCell` is probably the plain write used for settled values, the table cannot tell typed-but-uncommitted text from a committed frequency. Once the editor is hidden, the main window's commands only know to commit when `isFrequencyEditorVisible()` is true, so the leftover typing is never normalised.

I will route both typing writes through a separate table entry point, `typeCell`, so the table remembers that the cell holds text as typed. Committing on hide would be simpler, but the documented rule is that hiding never commits, so I keep that. The Backspace case matters too: an emptied frequency is typing, not a commit.

The table class needs `typeCell`, and the command path must also commit a typed cell when the editor is closed. Both still need a look.

Tests should cover these cases:
- Type a partial frequency, hide the editor, then run a command: the cell ends up normalised.
- Do the same after a Backspace clear of a full frequency.
- Hide alone: the typed text is left uncommitted.